When the population at the end of a game is larger than at the start, the end-of-game figures show a negative extinction percentage, which reads as nonsense. In that case the line should show 0 % and say by how much mankind grew instead.

Today endStatistics formats the extinction line straight from w->calcExtinctionRate() as "Extinction: %d %%". That rate is probably derived from how much of the starting population is gone, so whenever the current total is larger than the start it comes out negative, and the screen prints something like a minus-twelve percent extinction. I keep calcExtinctionRate itself as it is, because other callers may depend on a signed value. The fix belongs in the display. A non-negative rate keeps the old text. A negative rate prints "Extinction: 0 %" and then "(mankind grew by N %)", where N is the rate with its sign flipped.

The test should cover the boundary and both sides by setting the population through WorldTestPeer as a share of the starting total and reading line 3. At the same size as the start it expects "Extinction: 0 %". At a quarter it expects 75 %. At 1.125 times the start it expects the growth wording with 12 %. That last case assumes the rate rounds toward zero, so it probably needs a check against calcExtinctionRate. SCOPED_TRACE tells the cases apart when one fails.